Opening a save file, or probing one for a mark, keeps two full copies of the bytes it reads: one in the decoded image and one in the snapshot. Probes never use the snapshot, and loads could keep the image's own bytes as the snapshot. The goal is to read each save file into memory only once, with the same results and errors, so large saves cost less memory and less copying.

Right now `readSave` reads the bytes, builds `result.snapshot` from a copy of them, and then moves the original into `SaveImage`. Every caller pays for that copy. `carriesMark` only looks at `read.error` and `read.image`. `loadSaveFile` decodes the image and then stores the snapshot, whose bytes are the same bytes again. I'll add a default-true `snapshotBytes` flag to `readSave`. When it is false, the snapshot keeps the identity and size but gets empty bytes. I'll expose this as `readSaveImage` next to `readSaveFile` and pull the shared "first `needed` bytes, else TooShort" lambda out into `firstBytes`, so the two functions cannot drift apart. `readSaveFile` keeps its behaviour, so callers that rely on its snapshot bytes are unaffected.

After a successful decode, `loadSaveFile` moves the bytes out of the image with a new rvalue `takeBytes` and puts them into the snapshot. The snapshot then ends up equal to what `readSaveFile` would have produced. On a decode error the output is not assigned. That is only safe if the decoders no longer keep a stale snapshot. So `tm4::decode` writes in place, resets `m_snapshot`, and clears unused ship slots. A test should decode over a working copy that is already in use and require that it equals a fresh decode. `SaveSnapshot` needs `operator==` for that comparison.